A number typed or pasted into a field is refused outright once the text is longer than 256 characters, even when it is a perfectly valid decimal. The field reader should accept a valid number of any length and give the same value it would give for the equivalent short text, including huge exponents preceded by very many leading zeros.

Today `LiesFeldzahl` trims whitespace and returns nothing when the text is empty or longer than `MaxLaenge`. It then builds a normalised copy for from_chars and accumulates the exponent digits into `exponent`, but only while it is below 1'000'000. That saturation was harmless while texts were capped at 256 characters. If I simply drop the length cap, it no longer is. A text can carry more leading zeros than that clamp, so a number with a huge written exponent could probably have its order come out negative and read as tiny instead of huge. The comparison against the reference check in the tests would then disagree.

So I remove the length check and its constant, and I raise the clamp to a bound no real text can reach: 10^17, held in a named constant with a comment saying why. The accumulation adds one digit only while `exponent` is still below the bound, so the largest value it can reach is about ten times the bound. That still fits in a long long, so it cannot overflow, and digits past the bound are still copied into `norm`. The regex-based checker in the tests also drops its 256 limit and collapses digit runs to keep the regex engine's recursion short. Tests should cover texts far beyond 256 characters: long digit runs, many leading zeros before a large exponent, and very long exponents.